When saving the database fails, the message only says "Die Datenbank konnte nicht gespeichert werden!". The user cannot tell which file is at fault or why. The message should name the failing file and give the system's reason, so that the user can fix the cause.

Today Save copies the working copy to master + ".neu" with CopyFileAtomically. If that fails, the user ends up with the bare "Die Datenbank konnte nicht gespeichert werden!" line. The copy probably knows the errno, but the save path throws it away. I want the copy to report its error code, so CopyFileAtomically gets an out-parameter. Save then appends the failing path and SystemReason of that code after a newline. Other failures in the same flow should say more as well, such as the master that cannot be renamed to the backup: they name the path and the reason.

The test in this file makes the save fail by creating a directory "blocker" inside master + ".neu", so the pending path is a non-empty directory. The test should pin the exact text: the old line, a newline, then Master() + ".neu: ist ein Verzeichnis". That reason text depends on SystemReason rendering the errno in German, which I still need to confirm. Everything else the test checks stays as it is: the message order, that Close returns false, and that the master is unchanged.